The environment dialog offers only 9, 11, 13 and 15 plies as the mate-search depth. Any other stored value falls back to 11. Users who want longer mates found cannot ask for them. Offer longer limits and a "no limit" choice. Settings saved with the old four depths must still open on the same rows of the list.

Today NormalizeTumeTesu accepts only 9, 11, 13 and 15 and maps everything else to 11. The dialog list is computed arithmetically: TumeTesuIndex is (depth − 9) / 2, and TumeTesuOfIndex is 9 + 2·index. That formula only works while the choices are evenly spaced odd numbers. The new set is 17, 19, 21, 25, 31, 41, 61, plus 0 for "no limit". It breaks the spacing, so I'm replacing the formula with a single ordered table. Normalize, index and of-index all look values up in it, and out-of-range indices are clamped into the table. The old four values stay at indices 0–3, so existing settings keep their rows. The new limits are appended after them, and 0 goes last.

The existing test needs new cases. 17, 61 and 0 must now survive normalization. 23, 63 and −9 must still become 11. Index 11 must give 0, 0 must give index 11, and 61 must round-trip. The solver bridge probably also needs to handle depth 0 as a single unlimited call, and that needs its own look.